The demo-mode GUI test fixtures each repeat the same long start-up and tear-down sequence. Every copy points XDG_DATA_HOME at a temporary home, registers windows, starts the demo simulator, starts the core, and opens and connects frmMain, then undoes all of it afterwards. The copies can drift apart. The sequence should live in one place that every demo fixture uses, with no change in behaviour.

DemoIndexPlan::SetUp does all of this inline. It asserts that the temporary home is valid, sets XDG_DATA_HOME, calls RegisterWindows, starts demo with TRELVO_SIM_PATH, runs AppStart::StartCore, creates and shows frmMain, processes events and calls ConnectTest. TearDown calls AppStart::StopCore(false), then demo.Stop(), then unsets XDG_DATA_HOME. DemoTeaching carries the same lines word for word. I plan to move them into a shared pair of helpers, StartDemoSession(home, demo, main) and StopDemoSession(demo), in a test header. Both fixtures then call these and keep only their own checks. A base fixture class would also work, as the stage-remote tests now do. But these demo fixtures differ in members and tear-down order: DemoTeaching closes workbooks before stopping, and DemoIndexPlan closes main first. Free functions that take references keep that ordering in each fixture's hands.

One edge case needs care. ASSERT_* inside a helper only returns from the helper and not from SetUp. So right after the call I check HasFatalFailure() and return early. Otherwise the rz80() checks would run against a session that never started. The tests themselves stay the same. What matters is that both suites still start, run, and leave desktop.errorReports empty, and that a failed start shows its problem text instead of crashing further on.